A conversion worker reaches the user-interface thread by asking Qt to carry each job message, and each question or notice box, as a queued closure. The aim is that Qt's event queue only wakes the user-interface thread. The messages and answers themselves should cross between the threads under our own standard-library locking. Progress messages should still reach the attached dialog of the right job, in the order they were posted, and be dropped once that dialog is gone. Questions and notices from a worker must still wait for the user's answer.

Today JobMessageRelay::Post wraps every message in a lambda and queues it on the relay with Qt::QueuedConnection, so each message is its own Qt event carrying its own data. Ask checks whether it is already on the relay's thread. If not, it runs the question through a Qt::BlockingQueuedConnection lambda. The application's notice handler does the same check-and-block on its own. The data and the waiting both live inside Qt's cross-thread machinery. I want Qt to carry only a call by name with no payload, and the shared state to sit under std mutexes that are easy to reason about. The exact motivation goes in the comments of the new shared helper so both users point to one place.

For messages, the relay gets a deque of queued entries (generation, message, wParam, lParam) guarded by a mutex. Post pushes an entry and invokes the DeliverQueued slot by name only when the queue was empty, since otherwise a wake-up is already pending. That keeps one event per burst rather than one per message. DeliverQueued swaps the deque out under the lock and delivers outside it. Holding the lock while OnJobMessage runs would be wrong, because the dialog may open a nested event loop, and a worker posting meanwhile would block. A nested loop can run another DeliverQueued before the outer batch is finished, so I need to check whether the dialog depends on strict ordering in that case. The generation and dialog checks stay as they are. Questions and notices share the blocking handoff through one helper, which should also answer directly when it is called on the user-interface thread. Both files stop needing QThread.

Tests should pin down several things. Many posts from a worker must arrive in order with one delivery pass per wake. Stale-generation and detached-dialog messages must count as Dropped. Ask from a worker must return the user-thread answer, and Ask on the user-interface thread must run inline without deadlocking.